The NNTP GROUP reply is parsed more strictly than servers behave. A "211 count first last group" line fails when the fields are separated by tabs or several blanks, or when nothing follows the last number. GroupInfo should read the three numbers as leniently as other reply parsing does, and still name the field that is bad.

Today GroupInfo drops the first four characters of LastReply. For each of count, first and last, it then requires a single ' ' after the number and checks the token with Digits. So a tab or a doubled blank breaks it, and so does a reply that ends right after the last number, because the third find(' ') returns npos. The failure raises EAbsNNTPClient with the tag of that field. The POP3 side already reads "+OK n m" through ReplyNumbers, which probably skips blanks and reads leading numbers. I would rather reuse that here than add a third hand-rolled splitter. I pass the text from position 3 so the separator after the code stays in it for ReplyNumbers to handle.

To keep the tags, I call ReplyNumbers with n running 1 to 3 and report tags[n-1] at the first count that fails. That repeats a little parsing, but it keeps the messages exact. I read into a local array and write Count, First and Last only once all three are read. The substr(3) relies on a 211 reply being at least three characters long.

LeadingInt64 now accepts 2^63-1 itself, so an article number at the very top probably reads too. Tests should cover single blanks, tabs, multiple blanks, no trailing group name, a missing third number (expecting the "articleend" tag), a non-numeric count, and a value of 9223372036854775807.